The unit tests still build everything through the monolithic SMAstats object. They poke its public fields, such as method as a bare integer 0/1/2, intercept, commonSlope and the groups map, and they call its member functions. The statistics code is being split into free functions grouped by concern: estimators, line fits, Wald test, resampled fits, ranking and the significance-matrix report. Method is becoming an enum, and the fit options are being passed explicitly. The tests need to follow that shape so they keep pinning the same worked numbers, slopes, residual variances, Wald statistic and resampling equality, against the reorganised code.

Right now the fitting and resampling tests each construct an SMAstats, set s.method to an integer, and fill s.groups through an addGroup helper. That helper writes X, Y and n into a summary_stats and sizes fittedAxis and residAxis by hand. The tests then call s.fit_lines, s.B_est, s.var_resid and the other members, which take a trailing hasIntercept flag. The Wald test sets st.commonSlope = 2 and passes test 3 to mean the residual axis. The matrix helper sorts with sortedGroups over summary_stats. All of that depends on state hidden inside one class, and it no longer matches code where the method, the intercept choice and the measurement-error variances travel as arguments.

The new fitting entry point is fitLines(estimator, errors, groups, withAxes). It stores the moments and then runs fitFromMoments on each group. The estimator carries both method and hasIntercept, so varResid, varFitted and covarRF lose their last parameter. The through-origin case becomes a second Estimator built with false rather than a flag per call. Errors come as an ErrorVariances, and an empty {} in the tests should mean no measurement error, as measErrX and measErrY of zero did before. I'll confirm that it default-initialises to zeros. waldTest now takes the estimator, the groups, a ScoreAxis, the common slope B, the errors and the critical p. ScoreAxis::Residual with B = 2 replaces test 3 together with commonSlope 2.

For building groups I'll stop writing Group fields directly. I'll go through groupsOf on a PointsByGroup map, so the axis vectors get the sizes the library expects rather than sizes the test guesses. That keeps the test from silently depending on which fields fitFromMoments reads. The Wald test is the exception: it still needs a hand-made Group with chosen means, varSlope and score vectors, because its closed form depends on those exact values. That lambda just changes its type from summary_stats to Group.

The loops over methods change too. The first test keeps an index m, because the expected slopes and fitted scores sit in arrays indexed by it, with methods[m] supplying the enum. The resampling test loops over the enum directly and casts it to int only for the failure message. The slope-limit code now compares against Method::OLS and Method::SMA instead of 0 and 1. I'm assuming the enum keeps the OLS, SMA, MA order, though nothing in the tests depends on its numeric values.

The edge cases stay exactly as they are. SXY of 0 gives a positive SMA slope. K is taken as 1 at n = 2. OLS never applies K. A Wald p exactly equal to the critical p yields no common value. A third group with two points makes W NaN. The large-pool resampling path, above 2^18 points with 150000 points in each of two groups, must give bit-identical SXY, slope and varSlope compared with the smaller pool. These are the behaviours worth pinning, and the expected constants are untouched, so any drift in the refactor shows up as a numeric failure rather than a compile error.

Beyond this file, the includes move to report/significance_matrix.h and to the stats headers for distributions, line_fits, ranking, resampled_fits and wald. sortedGroups becomes rankGroups over Group. The build probably needs to list the new sources and include paths, and the old SMAstats.h dependency should disappear from the test target.